When the pharmacy sales report print call gets a value the database refuses, such as a period start that is not a date or a room that is not a number, the call should fail cleanly. It should report back a reason beginning "Gagal mencetak" and send nothing to the printer. It should not fail silently or produce a print job.

CetakPenjualanFarmasi on frmCRPenjualanFarmasi takes its parameters as strings: nama, from, to, ruangan, kelompok, pegawai and view. It passes them through to a database query before printing. When a value is one the database cannot accept, the query errors. I want to pin down what the caller sees in that case. It should be a failed outcome from report_window::runPrintCall with delivered false, a reason starting with "Gagal mencetak", and an empty printer recorder. That matters so users know the report did not print. Whether the print path already behaves this way, or needs the query failure checked and surfaced, still needs a look in that code.

For the test I use a small table of cases with SCOPED_TRACE. One case is a non-date "kemarin" as the period start with an empty room. The other is the "abc" room with a valid kFrom. Both go through the default instance. After each call I flush deferred deletes with sendPostedEvents, so the window torn down by the failure doesn't leak into the next case. Then I check the outcome's reason text and that recorder.jobs() is empty.